The page tree on the left of the viewer shows only the root page and its direct children. Deeper pages show an expand button, but expanding them yields nothing, so most of a book cannot be reached from the tree. Picking a page in the tree does not show it in the content pane. A link to a page cannot bring the tree to that page, and there is no expand-all or collapse-all. The tree should reach every page, stay quick on large books, and survive books whose parent links loop.

Right now `FillTree` builds a throwaway `model::PageTree`, inserts the root, inserts its sorted children, and expands the root. Each child gets `cChildren` set from `HasChildren`, so it shows a button. Nothing ever answers `TVN_ITEMEXPANDING`, though, so those children stay empty. The only link back to the model is the page id stored in `lParam`. The pane knows nothing about selection, and its host is a plain `components::PaneHost`, which cannot be asked to display a page.

I could fix the missing levels by recursing through the whole tree in `FillTree`, but I won't. A large book would stall on open. Worse, parent links can be cyclic, and a naive recursion would never end. So I fill one level at a time instead. The pane keeps the `model::PageTree` alive in `tree_` and remembers the book. Each container gets a placeholder child so it shows a button, and on expanding I swap the placeholder for the real children. Each item needs more state than an id: whether it is a container, its own image, a text colour for custom draw, and whether it repeats an ancestor. I'll keep that state in `TreeItemRecord` objects in a `std::deque`, which never moves existing elements, and store a pointer to the record in `lParam`. Items are only ever removed all at once, so the records live exactly as long as the items. That holds as long as the window is destroyed before the deque. The destructor therefore calls `Destroy()` explicitly.

For cycles, an item whose id already appears on its own path is shown but never filled. Walking the whole path on every insert would be wasteful. `FillTree` sorts all the page ids and collects the ones carried by more than one page into `sharedIds_`. Each record also points at the nearest record on its path, itself included, with a shared id, and the check only looks through those. A book without a root page shows nothing and reports nothing.

Other pieces have to change with this. The host becomes a `TreeHost` with `DisplayPage` and `ContextMenu`, so selection changes can show a page. `ViewerWindow` implements that interface and adds `OpenPageLink`, which depends on `SelectPage` filling and expanding down to a page that may sit in a branch not yet loaded. `SelectPage` clears the selection when no reachable item exists. The image list comes from `PageTreeImages` and is built against the tree's background colour. `WalkFrom` and `WalkAll` give one depth-first traversal for search, expand-all and collapse-all. How `ExpandAll` copes with repeated ids still needs a careful look.

Tests should pin down several things. Expanding a container fills exactly its children, in sorted order, and removes the placeholder. A book with looping parent links opens, and expand-all finishes. `SelectPage` reaches a deep, unexpanded page. An unreachable id leaves nothing selected, and `SelectedPageId` then returns -1. Calling `FillTree` twice discards the old records cleanly. `WalkAll` visits items depth first and stops at the item where the visitor asks it to.